In the CUPS configuration module's settings page, moving around with the Tab key jumps oddly. The buttons below the tabs (Show Changes, Edit File, Restore, Logs, Connect) are not reached in the order they appear on screen. The scroll area around each tab's content also takes a Tab stop of its own, and it shows no focus when it has it. Keyboard users should reach the buttons left to right after the tab content, with no invisible stops along the way.

Now arrangeForSmallScreens moves the tools widget and the server row below ui->tabWidget by inserting them into verticalLayout_10. The focus chain still follows the order in which the widgets were created, not where they now stand, so Tab visits the buttons in an order that does not match the screen. scrollEachTab wraps each tab page in a QScrollArea. A scroll area takes Tab focus by default, so each tab adds a stop that draws nothing. I'll set Qt::NoFocus on each scroll area. That costs keyboard users nothing, because the area already scrolls to whichever field inside it takes focus. After the buttons are placed, I'll chain them with QWidget::setTabOrder: showChanges, then m_tools->editButton(), restore, m_tools->logsButton() and m_tools->connectButton(). That keeps them after the tab content. Fixing the order where they are placed is simpler than rebuilding the whole chain.

The test opens SettingsWindow from the plugin and starts at pbShowChanges. It walks nextInFocusChain once around until it comes back to the start. It collects the five button names in the order met and compares them with the on-screen order. On the same walk, it checks that no QScrollArea it passes has TabFocus in its policy. Going around the whole loop also catches a button that has fallen out of the chain entirely.